Typing-statistics uploads can settle the wrong amounts. When a job's answer arrives, the figures it settles are not always the ones its request carried. When a request gets no answer (network failure or a 300), the job should keep all its counts and its next request should carry them, so nothing is lost or counted twice.

Right now execUserJob records pcWord and writeTime in m_statisticsSent on every call, overwriting whatever was there for the job. The server adds whatever a request carried, so the answer must settle exactly what that request sent. If execUserJob runs again for the same job before the first answer comes back, the record is replaced. The first answer then settles the second call's figures. The coordinator's gate should keep only one request per job in flight, so the first record is the one to trust. I will insert only when no entry exists for the job.

With that rule, a stale entry would block every later request from being recorded. So a request that gets no answer has to drop its entry. I am adding forgetStatisticsSent. CJobManager calls it from onNetworkError for JobType_Statistics, and from the 300 path when settled holds. The exact meaning of settled still needs a look. Tests should pin down three things. Two calls before an answer settle the first call's values. After a network error or a 300, the next call's values are recorded. A normal answer leaves nothing behind.